The driver event tests still reach into the Windows registry API directly and read the process-wide debug log. The test that deletes the WatchRoots value opens the Configuration key with the raw Win32 calls, and the test for over-long paths scans every debug line for the "not delivered" message. The tests should go through the project's own registry and logging helpers. They should only see warnings logged while they run, so they are not coupled to platform shims or to leftover global log state.

Right now the long-path test runs load(), writes a file whose path is longer than 255 characters, and then counts entries in qb_debug_log() that contain "not delivered" and the 80-character file name. That log is global. It holds every kind of line and anything logged earlier in the process. DefaultRootIsTheHomeFolder clears WatchRoots by hand with RegOpenKeyExA, RegDeleteValueA and RegCloseKey, using an HKEY and ERROR_SUCCESS.

The other test suites are already moving to reg_write_string, reg_read_number and reg_delete_value. Those take a RegHive and a key path and return 0 on success, so I'll use the same call here and compare against 0. kConfigurationKey probably comes from the fixture or the registry header; I need to confirm it is visible in this file. For the log I'll add a LogCapture and read only its kWarning texts. I have to construct it before load(), because a capture that starts after load() could miss output from the driver set-up.

The test should still expect exactly one matching warning. A scoped capture is what makes that count trustworthy: a line left over from an earlier test can't be counted, and neither can a message logged at a different level. I also need to check that the "not delivered" message really is emitted as a warning, because otherwise the count falls to zero. The include changes from platform/debug_output.h to support/log_capture.h. The tests might still use something from the old header, so I should check that before dropping it.